A cached answer leaves the proxy in several sends: the head, then pieces of the body. Each send can go out as its own small TCP segment even when more bytes follow at once. This wastes packets and adds round trips for small cached answers. Writes that know more data is coming should be able to hold bytes back so they leave together.

Today Socket::nbwrite does one ::send with SEND_FLAGS and nothing else. It retries on EINTR and switches the socket to non-blocking around the call if needed. The kernel gets no hint that another write follows right behind, so with Nagle off each piece can leave alone. I'll add a `more` parameter to nbwrite. When it is set, MSG_MORE is OR'd into the flags, so the kernel may hold the bytes to merge them with what follows. The parameter defaults to false, so every existing caller behaves as before.

Setting the hint on the socket with TCP_CORK would also work, but that is extra state to switch on and off around each answer. A per-send flag fits nbwrite's one-send contract better. The caller has to decide: send_all gains a matching `more` argument, which a TLS peer ignores, and more_follows says whether body remains or the connection ends without being kept. The last piece of a kept connection must never carry the flag, or it could stall. MSG_MORE is probably Linux-only, so the other platforms still need a look to see whether it needs a fallback definition. A test should check that the bytes still arrive complete with the flag on, and that a kept connection's final send goes out without it.